When a request to the platform comes back 401 because the token it carried was taken from the token cache and has since been revoked or otherwise invalidated, the command simply fails. The user then has to clear the cache by hand or wait for the token to expire before anything works again. A stale cached token should not end a command. A refused kept token should be replaced with a fresh one and the request sent once more. That should apply to writes as well as reads, since a 401 means nothing was done. A refusal of a freshly issued token should still stand.

Today sendUnchecked gets a token from getToken and sends the call. A GET goes through net::httpsGet. Anything else is built with net::buildRequest, given the token header, content type and extra headers, and sent with net::sendRequest; both sends are wrapped in throughProxyCheck. Whatever comes back is returned as is, so a 401 caused by a cached token that is no longer valid reaches the caller as a final answer.

I want to move the whole single send into a helper that takes the token explicitly, sendWithToken. sendUnchecked can then call it twice with different tokens without duplicating the request building. After the first send, if the response did not fail at the transport level and its status is 401, I ask the token module's new renewToken for a replacement, passing the refused token. That function drops the token from the process and the cache folder and fetches a fresh one, but only when the refused token came from the cache. When it was freshly issued it returns nothing, and I return the original 401. That rule keeps the retry from looping and limits it to one extra attempt.

Resending a change is normally something to avoid; the transport's own retries deliberately skip non-GET requests. A 401, though, means the platform did not act on the request, so sending a POST again once is sound. I'll say so in a comment, because a reader would otherwise expect the read-only rule to apply here too. Transport failures and build failures skip the renewal path. A test should pin down four things: a cached token answered with 401 leads to exactly one renewal and one resend carrying the new token, for both GET and a change; a fresh token's 401 is returned without a resend; and a second 401 after renewal is returned as is.